The gradient-boosting learners each carry their own copy of the same task-mode type, with identical regression/binary/multi constructors and separate JSON read/write functions, in both the ordered-boosting (CatBoost) and XGBoost headers. They also check numeric config ranges such as learning_rate, lambda and prior_weight by hand. The duplication should go, so that mode handling and parameter range checks behave the same across boosters and are kept up in one place.

Right now CBMode and XGBMode are each a struct deriving from json::TaskMode. Each has the same three factory functions and its own write_value/read_value pair. The only difference is the type name, which probably shows up in serialized output or error text. So I want one class template, BoosterMode, parameterized by a string literal name, and each header keeps its alias (using CBMode = BoosterMode<"CBMode">). Keeping the alias means existing call sites like CBMode::multi(k) still compile. The per-type serializer definitions in the .cpp files must go, or they will clash with the template's.

For config validation, I'll give each Config a static constexpr kDomains table that maps a name to a member pointer and a Domain. CatBoost covers learning_rate as Positive, lambda as AtLeastZero, and prior_weight as FiniteAtLeastZero. XGBoost's subsample and colsample_bytree keep their own check and message. The existing hand-written checks need a look so they get removed rather than doubled. Tests should pin down that a saved model's mode round-trips unchanged. They should also cover the boundaries: zero learning_rate is rejected, zero lambda is accepted, and an infinite prior_weight is rejected.